Today the level document can edit only the screen on display: a tile, its links, or the level properties. Tools that change many screens at once, such as setting one direction on tiles across several screens, adjusting side links between screens, or moving the level's last screen, would have to change screen after screen. That leaves many undo steps and pushes every screen through the display. These edits should be a single named undo step. The screen on display should stay where it is, and the edit should fail cleanly, changing nothing, if a screen it touches cannot be read whole.

Right now LevelDocument has TileStep, LinksStep and PropertiesStep. Each of them puts its screen on display before it stores anything, and the private helper documented as "Puts `screen` on display for a step of it" throws when that screen cannot be read whole. An edit covering several screens built from these would move the display around and leave one undo entry per screen. On the Module1 side, SaveScreenTmp can only write the scratch file of CurrentScreen, so there is no way to write a changed screen that is not on display.

My plan is a LevelEdit value that holds whole tiles, single direction properties (applied after the tiles), per-screen links, and an optional lastScreen. editLevel(name, edit) turns it into one LevelStep. First I read every screen the edit touches through screenValue, a public helper that returns the displayed screen or whatever LoadScreenValue gives. If the load reports trouble or a partial read, it throws a Failure that names the step and says "made", "undone" or "redone". That validation happens before anything is stored, so a failure leaves the level untouched.

Each screen's before and after values go into a ScreenChanges record. Direction changes are kept narrow (index, side, value) because most multi-screen edits touch only those. When the last screen changes, the level properties are carried as a before/after pair. storeScreenChanges applies the record either forward or backward. Module1 needs StoreScreen and a writeScratch factored out of SaveScreenTmp so that screens not on display go straight to their scratch files. For those screens the document emits a new screenEdited signal in place of tileChanged. Undo runs the screens in reverse, and LevelStep::checkScreens checks readability first. An edit that changes nothing pushes no step.

Tests need a shared ThreeScreenLevel fixture. They should check that the display stays put, that one undo restores every screen, that an unreadable screen throws and leaves nothing changed, and that an empty edit adds no step.